When a page asks for a file that can never fit, the fetch waits far longer than it should. Today such a file is given up only once nothing is left that could give room back. Files that no page names are kept for as long as the window is open, so their room never returns. If what they leave is less than the new file's length, that file still waits for every other fetch on its way to finish, even a slow one. It should fail as soon as its length shows it cannot fit, while the other fetches carry on and arrive as before.

Right now a fetch that stops for want of room waits in the queue. The test for whether room may come back, roomMayComeBackAtAll, looks only at whether some fetch with a turn, or some file that gave way, could still free bytes. It never asks whether enough could come back. Files kept that no page names and that have not been let go hold their room while the window is open. So when those kept files leave less than the waiting file's length, no amount of waiting helps. The file still sits there until the last other fetch ends, which with a slowly paced one is a long time.

I will give roomMayComeBackAtAll the need it waits for and have it answer false whenever the bytes kept for good, subtracted from the total, leave less than that need. That means a small helper that sums the kept files no page names, and a way to take the need from a fetch. The need is the length its answer gave, or a whole file's where no length is known yet. That way the check holds both for a file stopped before its answer and for one whose answer carries a length. A file whose answer gives such a length must fail at once rather than join the queue. The class comment should say so. Every caller of roomMayComeBackAtAll needs a look so that each passes the right need.

The test keeps a 1.2 MB file that no page names under a 2 MiB cap. It then shows a page with a slow 200 KB file and a file of about 1 MB. What the kept file leaves is less than the second file's length. The test should pin down four things. The large file fails alone. At the moment it fails, the slow one is still coming. The large file is no longer coming afterwards. The slow one still arrives and is shown, with no further failure.